The stored settings hand port, meter and print options to one catch-all shared-state object, which also carries run-time things like whether the port is open. A separate FrameLength has to be kept in step with the meter type. Settings should supply only the port configuration and print options they own. The frame length should follow from the meter type by itself.

Right now StoredSettings::applyTo writes PrintColored, Port, BPS and Device into AppGlobals. It also computes FrameLength through AppGlobals::frameLengthFor. takeFrom reads the same fields back at exit. So anything that needs just the port, like the polling cycle or the port dialog, has to take the whole AppGlobals. The polling-cycle tests show this: they set MeterType and FrameLength together. With the meter type now a MeterKind enum and the frame length derived from it, I'd rather return values than mutate a shared object. So I'll add portConfig() to build a PortConfig, keep printOptions() inline in the header, and have takeFrom accept the two pieces.

Device stays an int in the store, so it is cast to MeterKind and back. Any value other than 0 acts as the four-frame meter, because the new FrameLength compares against OneFrame. That matches the old behaviour, assuming frameLengthFor did the same, which is worth a check. Callers of applyTo, like the startup code, and takers of AppGlobals, like the dialog, PollingCycle and the tests, need updating. A test should pin the round trip of Port, BPS, Device and PrintColored.